Several agents on the same location base share one log file, but only the first one, which holds it, keeps it from growing while it runs. Every other agent just appends, and it does not see what the others write, so the file can grow without limit past its running bound. Every agent that writes the file should keep it within that bound, with each line whole and nothing interleaved. A record must never stall for long because another process holds a lock. An agent of an earlier version still holds the file's lock while it runs, and the first agent of the new version must not cut that agent's oversized file at start.

Today `open_log_file` takes a non-blocking `flock` on the log file itself and keeps it for as long as the descriptor is open. That lock decides `LogFile::holder`. `DispatchLogger` tracks the size in memory in `file_size_`, using the byte counts `append_whole` returns. It starts the file over only when this process is the holder. A sharing agent only appends. Even the holder's count is wrong as soon as anyone else writes, because it only knows its own bytes.

To bound the file from every agent, each record has to work from the file's real size, not a private counter. Each record probably takes a fresh size from the descriptor. The size check, any start over, and the line must happen as one step against the other agents. That means a short exclusive lock per record. The file's own `flock` is the natural choice, but today the holder keeps that lock for its whole life, which would shut everyone else out. So the holder's identity moves to a lock on the logs folder. `open_log_file` already opens the folder to check it, so I keep that descriptor in `LogFile` for as long as the file is open, and `take_lock` becomes the folder-lock taker. The file's lock is then free for records. A new helper tries it with `LOCK_NB` in a backoff loop. The pause starts at 20 microseconds and doubles, capped at 1 millisecond, until `record_lock_patience` (50 ms) runs out.

The reason for the deadline is backward compatibility. An agent of an earlier version holds the file's lock for as long as it runs. A record must not wait behind it every time, so after one wait in vain the logger stops waiting: it keeps trying the lock, but without waiting, and writes without the lock until it gets it again. The same applies at start. The holder of the folder lock cuts an oversized file only when nobody holds the file's own lock. If an old agent holds it, the file is left as it is. On a file system without locks, both checks fall through: the process counts as holder, and records are written without the lock.

A few edge cases follow. A start over must still cut the file in place rather than replace it, because the other agents' `O_APPEND` descriptors have to keep pointing at the same file. A write cut short is still undone, so no partial line is left. `append_whole` no longer needs to report a byte count, and `start_over` and `append` merge into one step that takes the lock around the check and the write, probably named `write_within_bound`. The lock must also be released on every error path, not only after a clean write.

Other places need updates too. The doc comments on `running_file_bound`, `LogFile::holder`, `open_log_file` and the constructor need rewriting, since "holder" now means the folder lock and bounding applies to every agent. `file_size_` goes away in favour of a patience setting. The test fixture needs a fixed umask, because tighter checks on writability would otherwise depend on the caller's environment.

Tests should show the following. The existing start-over test should now give the same bounded result and start-over note for a non-holder as for the holder. Several loggers on one file, writing at once, should never take it past the bound, and every line should match the record format whole. A file whose own lock is held by an "earlier" agent should leave the new process as holder with its oversized content untouched.